The hidden HTML service answers every document request (load, save, plain-text conversion, the three image counts, pasting at the start or end, and editing commands) with a plain failure, because its form has no editor yet. The client also refuses any editing command whose value is text. The service should host a real editor so these requests do their work. It should load only readable regular files, and wait for a document a bounded time that HTMLSERVICE_DOCUMENT_TIMEOUT_MS can override. Text-valued commands should reach the service. Printing may keep failing for now.

Today the constructor of TfrmHtmlService builds only the offscreen host window. Every document operation is a stub returning HS_FAILED. ConvertHtmlToPlain and ConcatHtml forward to helpers that are stubs too. ExecCmd reads the variant type and logs an exception for anything outside the inline range. Even an inline value ends in HS_FAILED. On the sending side, TRequestHandler throws "A text value cannot be carried in the command record" for a u16string value. So a text-valued command never leaves the client. The missing piece is the editor component, plus a way to move command text between processes.

I create the TzbHtmlEdit inside the host container and size it to kClientWidth by kClientHeight. I route OnDocumentComplete to HtmlEditDocumentComplete, turn DDE off, and set its wait timeout from the options. I also set the print margins, header, footer and portrait orientation now, so the editor is fully configured when printing comes. The download options stop scripts, Java, ActiveX, frame downloads and network access, and keep the engine silent. A loaded mail should render what is in the file and fetch nothing. The destructor must reset FHtmlEdit before FHost goes, because the editor's widget lives inside that window.

The document bodies go into their own source file, with the busy state and the timed waits. This file keeps only the print stubs. Two helpers become declared in the header: IsDocumentFile and CommandValueOf. IsDocumentFile accepts only an existing, readable regular file. A FIFO or /dev/zero would otherwise leave a load that never completes. CommandValueOf decodes the inline variant types and takes the text when one is supplied. For a text command I could add a second request, or put a pointer in the record. A pointer means nothing in another process, and a second request breaks the one-request model. So the text rides behind the fixed record in the same block. The client writes a variant whose type is VT_BSTR and whose payload is zero, then appends MakeTextBlock of the text. ServiceWndProc still refuses a block shorter than the record. If the type is VT_BSTR and the block is longer than THtmlExecCmdSize, it reads the tail as text and calls ExecCmd with it. A VT_BSTR record with nothing behind it goes to ExecCmd without text. CommandValueOf then presumably reports false, as for other types that point into the sender's memory.

The timeout has to be configurable, since tests cannot wait a minute and a huge document may need longer. TServiceOptions gets DocumentTimeoutMs, defaulting to 60000, and FromEnvironment now reads two variables. Rather than copy the strtoul block, I fold it into a small lambda. It takes the variable name, bounds and target, and accepts only a fully consumed decimal number within the bounds. The ping delay keeps 0 to 60000. The document timeout takes 1 to 600000, because zero would make every wait give up at once. Anything out of range or malformed leaves the default in place.

The ExecCmd signature changes to take an optional text pointer. The header declaration needs updating with it, along with any other caller. The request handler now builds the block itself instead of returning MakeExecCmdBlock directly.

Tests should drive the real service on a private bus. Loading a folder, a missing file, a pipe, /dev/zero, an empty name and an empty block must all answer -1. A save with nothing loaded must answer -1 and create no file. A readable file must load with 1. The suite's sequence must also run: load, paste at start, paste plain at end, a command, save, and reload. A text-valued command must arrive intact, and a record with a too-short block must still be refused.